The abstract stream base class in gs::crypto carries the T prefix that the concrete classes TMemoryStream and TFileStream also use. From the name alone it cannot be told apart from a concrete type. Rename it to IStream so it reads as an interface. Callers such as TProtection::CodeStream should refer to it by that name, with no change in behaviour.

The stream base class declares a virtual destructor, pure virtual Read, Write, Truncate and similar members, plus the kUnknownSize constant for streams whose end is only found when a read returns 0. It is an interface in all but name. Because it is called TStream, it looks like a sibling of TMemoryStream and TFileStream and not their base. I'm renaming it to IStream. That means the class and its destructor change, the two concrete classes derive from IStream, and everything that names the type follows. I'm not keeping a TStream alias, since that would leave two names for one interface.

In TProtection, the CodeStream declaration and definition switch to IStream* for source and dest. The check that only decrements remaining when it is not kUnknownSize now reads the constant through IStream. The null-source and null-dest handling and the chunking logic stay exactly as they are. Other users of TStream elsewhere in the project still need a look and updating. The test worth having is simply that existing CodeStream round-trips over memory and file streams still pass unchanged.